When a second instance hands a file to the running program very early, while the main window exists but start-up has not yet loaded the upload history, that file is uploaded without its history record. This happens when something start-up waits on lets a sent message through. Also, in --upload mode the program closes as soon as the first transfer finishes, even if more files were handed to it and are still uploading, so those transfers are cut off without notice. Early hand-overs should be treated like any other, and an --upload run should end only after its last transfer.

Right now receiveHandOver takes the path out of the COPYDATASTRUCT and calls startExternalUpload straight away. The main window exists as soon as createMainWindow returns, but startProgram has more work left after that. Some of it, like adding the tray icon, is probably a call that waits on another thread, and while it waits Windows can deliver a WM_COPYDATA sent from another process. That message reaches receiveHandOver before the history is loaded, so the upload starts without a history record. The message loop has a second problem: in uploadMode it destroys mainWnd on the first WM_APP_UPLOAD_DONE, even if other hand-overs started more transfers that are still running.

I don't want to move history loading ahead of window creation. The ordering inside startProgram has its own reasons, and re-entrant sends can come in during any blocking call, not just this one. I also don't want to post a deferred message to the window myself, because that gets mixed up with the loop's own handling. A plain static flag is simpler. I set startingUp just before createMainWindow. While it is set, receiveHandOver puts paths into a vector and still returns 1, so the sender counts the hand-over as accepted. Just before runMessageLoop, finishStartingUp clears the flag, moves the queue into a local vector, and uploads each path. Clearing the flag first means a hand-over that arrives during those uploads goes straight through and is never lost. If mainWnd is already gone because start-up ended the run, the queued paths are dropped. The early-return paths before that point go through releaseLibraries and probably never reach the loop.

For the loop, I destroy the window only when activeUploads.load() is zero. I still need to check that activeUploads is decremented before WM_APP_UPLOAD_DONE is posted, or the last transfer will never close the window. Tests should cover two things: a hand-over during start-up gets a history record, and an --upload run with two files exits only after both finish.